Three UpdateEndToEndTest cases repeat the same seven-line sequence. Each starts the launcher, waits for the version-check box, answers Yes, and checks the exit status, client arguments, client version 2 and shell file. The duplication should be folded into one shared step so the tests stay consistent and are easier to read and extend.

Today the tests for answering Yes, for a delta from the installed release, and for fetching over HTTPS through the proxy each spell out the same steps. They call StartProgram, assert that the "KORVANDEL™ - Version Check" box appears, and press Return. Then they expect exit status 0, expect the client's arguments read through ClientArguments(ArgsFile(), kClientLimitMs) to equal what was passed, and expect ClientIsVersion2() and the shell text "shell file, version 2\n". The only thing that varies is the argument list, so I add a fixture member on UpdateEndToEndTest that takes the arguments once. It uses them both to start the program and as the expected client arguments, which removes a chance of the two drifting apart.

The ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The callers' follow-up checks on server retrieves, the run log and the proxy log would then still run after a missing box. Those checks already expect things that would not happen in that case, so they probably fail anyway and nothing wrong passes. The test bodies keep their own extra expectations after the helper call.